The year grid always lays weeks out from Sunday, so its columns and the week rows follow the North American week only. Users who count weeks from Monday (ISO) or from Saturday cannot get a calendar laid out their way. Building the grid should accept the weekday that weeks start on, with Sunday as the default, and rows and columns should follow that choice.

BuildYearGrid now walks every day of the year and tracks the running weekday. It places each day in the column equal to that weekday, with 0 as Sunday, and starts a new week row after the day whose weekday is kWeekdays - 1, which is Saturday. Both the column and the row break therefore assume Sunday-first weeks. I'll add a firstWeekday parameter that defaults to kSunday in the header, so current callers keep their layout. The column becomes WeekdayColumn(weekday, firstWeekday). The row advances after lastWeekday, which is WeekdayAtColumn(kWeekdays - 1, firstWeekday). I compute lastWeekday once before the loop. I could instead rotate the weekday counter itself, but that would tangle the wrap-around handling at kHighest, where the weekday is recomputed from the smallest day number. Mapping only at placement time leaves that logic alone.

A month that starts on the week's last day can still fill six rows. October 2000 laid out from Monday is one such case. Tests should place January and October 2000 under Monday and Saturday starts. The whole-grid consistency checker should also take the first weekday, so that columns are counted from it and rows break after the last weekday.